Desktop sign-in through the browser accepts any callback that arrives while a sign-in is pending. Nothing ties the returned code to the sign-in this app actually started, and the code exchange does not show that this process began it. When a callback fails, the page never learns why, because the failure goes back to the browser link rather than to a call the page made. I want each callback matched to the sign-in that opened it, with proof of that in the exchange. Failures should reach the page as a readable message, and a new sign-in should replace an old pending one.

Right now BeginSignin only records pendingSince_ and opens "/auth/login/discord?desktop=1". TakePendingSignin clears that timestamp and fails with kErrNoPendingSignin if none was set or it is older than kSigninPendingLimit. Otherwise any code that comes back during that window is passed to ExchangeCode with a body of just {"code": ...}. The callback carries nothing that identifies the sign-in, and the server gets no proof that this process started it. HandleCallback returns a Status, but the callback comes from the browser and not from the page, so that error reaches no one.

My plan is to give every sign-in its own secret, a state plus a PKCE verifier and challenge, from NewSigninSecret. I will store it next to the start time in a PendingSignin held under mu_. The URL gets state, code_challenge and code_challenge_method=S256. TakePendingSignin then returns the verifier rather than a bare Status, and ExchangeCode adds code_verifier to the body. I keep the state and the verifier as separate values, because the state travels in the link and the verifier must only go out in the exchange. Comparing the states goes through SameSecret instead of plain ==, so that it matches how the other secret comparisons are done.

The cases I need to get right are these. If nothing is pending or the pending sign-in is stale, I reset it and fail. If a state is given and it is not ours, I fail but keep the pending sign-in, so its real link can still finish. On success I move the verifier out and reset, which makes a second use fail. The state parameter is optional and defaults to std::nullopt, and the header comment says a link that carries a state must carry the pending one. BeginSignin replaces any pending sign-in. If OpenURL fails, I reset only when the pending state is still the one I just built, because another thread may have started a newer sign-in between the two locks. That is why I copy the state before moving the secret in. SignOut resets pending_ instead of pendingSince_.

So that the page hears about failures, HandleCallback becomes a thin wrapper around a new CompleteSignin. It emits kSigninFailedEvent with the error's Message() on failure and still returns the status. kErrNoPendingSignin becomes text the page can show directly. The event is emitted after mu_ is released, which keeps the header's rule that no lock is held over a network call or an event.

Other work goes with this. The header needs the new struct, signatures and constants, and it needs to include the secret header. Whatever parses the deep link or loopback callback probably needs to pull out `state` and pass it on, so that code still needs a look. The web side must accept code_verifier in desktop-exchange.

For tests, the opened URL should match the full shape, with 43-character URL-safe state and challenge values. The exchange body should have exactly two fields, PkceChallenge(verifier) should equal the code_challenge in the URL, and the verifier should differ from the state. The pending-sign-in step table should cover: nothing begun, begun and answered with our state, the same link again, a foreign state that leaves the pending one usable, a stale sign-in, and a new BeginSignin replacing an earlier one. Failed callbacks should also produce the signin-failed event with the message text.